The graphics context is growing platform dialogs: message boxes, file choosers and colour pickers. The shared constants header has nothing to say which buttons a message box shows, which button dismissed it, or whether a file chooser opens or saves. Callers need stable, shared names for these choices.

The constants header already holds small shared enums such as EGestureState, along with the named colours. The IGraphics header is being widened to take message-box completion handlers, keyed on the button that dismissed the box. So the button-set, the result and the open/save choice have to live somewhere both the base class and the platform layers can include. The constants header is the natural place. A new header, or nesting the enums inside IGraphics, would add an include or force qualified names for little gain.

I give the button-set and result enums explicit values. Platform layers probably map them onto native message-box codes, and the numbering should not drift if members are reordered. Result 0 is kNoResult, so "not dismissed yet" stays apart from every real button. The file action needs only open and save, so default numbering is fine there. No behaviour changes in this header. Tests belong with the dialog calls that use these enums, not here.